After a query run, result pages that got no result set still show the previous run's grid columns, and nothing marks them as empty. The tab widgets that hold pages also take keyboard focus even though they are only containers. Pages without a result should look clearly empty, while the user's chosen page stays selected. Focus should pass straight to the page content.

Today TResultPages::build calls clear() on every frame past resultSetCount. That empties the data but leaves the old columns standing, so a stale header outlives its run. TfmeQueryDetails only passes clear() through to its data frame. I'll add a matching pass-through that calls clearWithColumns() on the data frame, and build will use it for the leftover frames. I also want build to mark those pages. Their tab text takes the disabled button-text colour and gets a tooltip, but the tabs stay enabled, because a run must never change the active page. The old m_widthsUntilShown bookkeeping and its Show event filter are going away in the same pass. Columns width now reads straight from the frame.

For focus, several QTabWidgets are plain page holders: m_pgcAnalysis here, which has a hidden tab bar, pgcResultSets, and the options form's pgcMain. Rather than repeat two calls at each site, a small PageControlFocus::takeNoFocus clears the focus proxy and sets Qt::NoFocus. Tests should check that pages past the result count lose their columns, get the muted colour and tooltip, and that the active index stays the same. They should also check that the tab widgets report NoFocus.